Counting the checked rows whose status is queued checks the item list one row at a time, and each check is a separate list lookup. On long lists this is slow. The count should be cheaper to get, with the same result as today: rows past the last catalogue record still do not count.

Today CountQueuedCheckedRows loops over every row below both ListItemCount and CatalogueItemsCount and calls RowIsQueued on each one. RowIsQueued combines RowIsChecked with a cell-text comparison through ListGetCellText, so every row costs several trips into the list. The run handlers are moving to list-side searches keyed on a status text, so RowIsQueued is going away. This count needs a replacement.

The list now offers ListCountCheckedItems over the whole list and ListFindCheckedItem, which searches from a given start. Neither takes an end bound. So I take the full count of checked rows holding the queued text, then walk the matches from `records` on and subtract one for each. The tail past the last record is probably short, so this should cost little. If `records` is at or beyond the row count, the search returns -1 and nothing is subtracted.

Whether RowIsChecked means the same thing as the kTicked check still needs a look. A test should pin down several cases: queued rows past the record count are excluded, unchecked queued rows and other statuses are not counted, and a record count larger than the row count works.